The configurator's confirmation and notice boxes go only through SDL. When SDL cannot show a box, for example with no display, a question quietly counts as No and a notice simply vanishes. The user never sees what was asked or reported. We want the native GTK dialogs shown first where they work, with SDL as the fallback. When neither can show anything, the title and text should go to standard error, and a question should also say that the answer is No. Keyboard use must stay cautious: Return keeps No as the default.

Today SdlMessageBoxes wraps SDL_ShowMessageBox through a local ShowBox helper. That helper returns a fallback id when the call fails or no button was pressed. So AskYesNo answers No and Tell returns at once, and the failure and the pressed-nothing case look the same. Nothing is printed, and the only test checks that under RunWithoutDisplay the answer is No. Whatever the box said is lost. On a desktop where SDL's box is ugly or cannot come up, the user gets no information.

I'll split "shown and answered" from "not shown". The SDL path becomes a function that takes a request (title, text, icon, whether it is a question, parent window). It returns a three-way outcome: yes, no, or not shown. A GTK counterpart returns the same outcome. A DesktopMessageBoxes class tries GTK, then SDL, and when both report not shown it prints "[QXV] title: text" to stderr. For a question it adds a line saying no box could be shown and the answer is No. I could bolt a print onto the old fallback path, but it could not tell a failed box from one closed without a button. Closing a box is an answer, not a failure, and should print nothing. The three-way outcome keeps that distinction. ConfiguratorState has to hold the new class in place of sdl_boxes.

Edge cases. Multi-line text goes to stderr as it is, so the test uses a two-line notice. An SDL box closed with no button pressed still counts as No for a question. The GTK question dialog needs No as its default and a Yes button with an alt+y mnemonic, so Return never confirms. The GTK code and the X-driving helpers (PrivateDisplay, DriveWindow, RunProgramOnDisplay) still need a look to confirm they behave as I assume.

The headless test redirects stderr into a temp file inside the RunWithoutDisplay child with open and dup2, and returns 100 if that fails. It asks one question and gives one notice, then checks three things: the exit code is 0 (No), the question's text and its No line appear in order, and the multi-line notice appears too.

A second test runs a small box-driver program (QXV_BOX_DRIVER) on a private Xvfb display. An async driver presses Return on the first question, alt+y on the second, and Escape on the notice. The program writes "no yes told" into an answer file. To avoid a hung test, the driver waits up to 50 polls of 100 ms for the program to return. If it has not, it sends Escape to any of the three titles still open. The test checks the driver's result, the exit code, and the answer file.